The JSON reply to the sim control `state` command leaves out two things the simulator already tracks: whether each unit's value and status are pinned, and the board's directory flag. Tools reading the JSON need these and should not have to guess. Add both to the reply and cover them in the executor test.

Today `unitJson` reports role, expiries and next_event_ns for each unit but says nothing about `u.pinned`. `stateJson` likewise reports pending and dropped interrupts and open descriptors, but not `s.directory`. My plan is to decode the pinned bitmask into an object with two named booleans: `value` for bit 0 and `status` for bit 1. That beats handing out the raw integer, because clients should not need to know the bit layout. I will send `directory` as a plain boolean from a nonzero check. I have not checked that no higher pinned bits exist; that probably needs a look in the sim header.

In RepliesInTextAndJson I will call corvane_sim_set_unit_status("keloe6100_0", 4, 1, 2, 3) first and assert it returns 0. Then I will check that unit 4 reads pinned value false, status true. I am inferring that this call sets only the status pin and the test will confirm it. The test also checks that directory is false by default. The text reply is unchanged, so the existing text expectations should still hold.